When a CBZ is built, an archive that turns up at the target path only after the user agreed to the destination may be silently overwritten. Only a file that was already there, and was agreed to be replaced, should be replaced. A later one must be kept.

Today the window creates and configures the CbzBuild itself and hands it to BuildController::start along with a row count for the progress bar and taskbar. Nothing records whether the target file existed at the moment the user confirmed. So the build cannot tell an agreed replacement from a file that appeared later, for example one written by another program or another build. I could have the window pass a flag, but I would rather keep construction in one place. So start takes the file name, pages, options, ComicInfo, picture observer and thread count. It builds the CbzBuild, tells it whether replacing is agreed by checking at that moment whether the file exists, and returns a raw pointer for the window to queue on the pool.

The progress range now comes from ui.ImagesList->count() rather than a caller-supplied number, so the caller in the window has to change to the new signature. How the build acts when a file appears despite no agreement, refusing rather than replacing, still needs a look in CbzBuild. A test should pin down two cases. An existing target is replaced. A target created after start survives and the build reports failure.